Today the form itself keeps the record of what the shown table was fetched for (page, codes, items, dates). That record should belong with the result table, because the table needs it to tell which code and date a blank data cell was read for. The form then reads the record back from the table. Only the table can map a view cell through sorting and swapping to its master cell, so it is the right place to answer "which code and date is this blank cell?" in a way that can be tested.

Right now TModuleForm holds a private fetchedFor_ struct. KBX_ReadData fills it after a fetch, and ChartPage, ShownTable and the blank-reason lookup in CellCodeAndDate all read from it. Tying a blank cell back to its code and date depends on the table's master geometry and its row and column maps, which the form can only reach from outside. So I am moving the struct into the result table's header next to TTableShape. That header then needs the Records contract for TCorList and the other lists. TResultTable gets SetFetchedFor and FetchedFor, and the form's CellCodeAndDate is dropped in favour of a table method that takes view coordinates.

In this file, ChartPage has to read the page, the codes and the dates through Table.FetchedFor() instead of the removed member. The rest of the file keeps the same PageOf logic. One question is whether the form's PageOf and the table's new page-picking helper now duplicate each other. They can probably be merged later, and that still needs a look. A test should pin down several things. A blank cell has to resolve to the code of the page it was fetched on and to the date as stored, not as shown. A cell that holds a value, and a title cell, must both return false. Sorting and swapping must not change what a blank cell resolves to.